The test that checks how changing a controller's hostname, HTTP port or FTP port stops or rediscovers it also asserts the resulting address. That mixes two concerns: it ties a behaviour test to the template's default host and ports. I want this test to cover only what the setter triggers: which calls are made, the discovery state afterwards, and the single change event.

Today each row of settersStopAndRediscover_data carries an expected address string, such as "host:80:21" or "10.0.0.1:8080:21". The test formats hostname(), httpPort() and ftpPort() into that shape and compares. It is checking that the setters store their values, and it hard-codes the defaults of templateOfType(9), 10.0.0.1, 80 and 21. So a change to the template's defaults would break a test whose point is the stop/rediscover reaction. Deriving the expected string from the template would remove the hard-coding, but it would still duplicate a setter round-trip that probably belongs in the setters' own tests. I need to confirm that such a check exists before I drop this one.

I will remove the address column, its QFETCH and the comparison. The calls comparison, the discoveryState check (Discovery_Found when stopped, otherwise Discovery_NotFound) and the single Event_ControllerChanged from the recorder stay. The FTP port row, which only stops, still differs from the other two through both the calls list and the state check, so the three cases remain distinct. The test keeps pinning exactly that the discovery result is dropped silently apart from the one change event.